A Revoke (or any DACL change that would change nothing) currently fails with access denied on a registry key where the caller may read the DACL but lacks WRITE_DAC, such as a key with another owner. That is a needless error for a no-op. Such no-op calls should succeed. A change that really alters the DACL should still be refused as it is today.

Today ChangeDacl opens the key with READ_CONTROL | WRITE_DAC up front through Open, so a missing WRITE_DAC fails before the change callback ever runs. The callback already tells us whether anything changes, since `if (!change(acl)) return;` skips the write. So a Revoke of an account with no entries, or a Grant of rights already held, never needed WRITE_DAC, yet it fails only because of the order of the checks.

I first try registry::OpenKey with READ_CONTROL | WRITE_DAC | key.view and note whether it succeeded. If it did not, I fall back to Open with READ_CONTROL alone, read the descriptor as before (with owner and group under Wine), and run the change. Only when the change reports a real edit do I call Open again with READ_CONTROL | WRITE_DAC. That call fails as it does today and keeps the existing "to change its DACL" message. I prefer this to mapping errors after the fact, because the refusal path stays the same code as before. Key lookups that fail for reasons other than access still surface through the READ_CONTROL Open. The test should use a key owned by SYSTEM that everyone may read and delete. Revoke of Users there must return true, and Grant must still give E_ACCESSDENIED.